Reading a display's secondary counters (the GET TARR replies) keeps only each total and drops the start value on the line above it. So a table read from the display and written back unchanged can lose or alter start values. Reading must also capture the start, and a late reply that names a different device must not land in the wrong row.

Right now parseTariff finds "Total pulses" near the end of the reply and returns only the number two lines down, which is the total. The line just below the marker holds the start value, for example "Start: 1.5 m3", and it is thrown away. That is why a read-then-write round trip loses the start values. I will return a small pair holding start and total. I only fill in the start when that line is longer than two characters, so that a blank or stub line leaves the start empty instead of becoming a bogus number. An empty start cell should then not be sent on write.

Separately, a slow reply can arrive after its step has moved on. I want a helper that pulls the device number from the first line that begins "Device N". It looks only at the first 4096 bytes and allows up to nine digits, so ReadRun can tag each step with its address and drop mismatches. The tests should cover a full read/write round trip that keeps every start and total, and a late display reply that is ignored.